The synthetic photograph renderer has no way to imitate the sharpening that phone and camera software applies to a file's levels. Real photographs often carry it, and it makes every edge ring, the terminator included. The calibration is never exercised against that ringing. It is wanted because a sharpened quarter Moon is suspected of making the robust edge fit swing between two sets of kept lines, so that the photograph gets refused. I want the renderer able to produce such photographs, with the strength and the blur width as scene settings, and a test showing that the quarter-Moon case is fitted with an honest error bar.

Today `Renderer::render()` builds the linear light, develops it into 8-bit levels with `develop`, and optionally round-trips the result through JPEG when `scene.jpegQuality > 0`. Nothing after that touches the levels, so every synthetic photograph has clean edges. Real files are usually sharpened, and an unsharp mask overshoots on both sides of a step. At the terminator that overshoot plausibly produces the spurious extra lines that destabilise the fit.

I'll add a `sharpen(Photo&, amount, sigma)` step that runs after the JPEG step, since software sharpens the decoded file it shows. It computes a separable Gaussian blur with radius ceil(3σ), normalised so flat regions stay flat. The blur is done in two passes: horizontally into a float buffer, then vertically. Positions past the frame are clamped to the edge pixel, so the border doesn't darken. The mask then adds `amount · (level − blur)`, clamped to 0–255 and rounded with `lrint`. I'm not folding this into `develop` or into the linear light: the ringing should act on the quantised, gamma-encoded levels the way real software does. It also has to act after compression, not before.

`Scene` gains `sharpen`, defaulting to 0, which means none, and `sharpenSigma`, defaulting to 2 pixels. Every existing case therefore renders exactly as before. Channels are handled per pixel, so grey and colour frames both work. The test's `Moon` description also needs a `sharpen` field passed through to the scene. A new test takes the r600-quarter realistic case and sets `sharpen = 1`. It asserts that `calibrate` returns `Found` and that the error on `b` stays within `bSigma`. The fix to the fit itself may need to follow, so this test should pin down the refusal first.